A field asks its window for a default or computed value, extra check messages, and foreign-key lookups by emitting Qt signals that carry a reference for the window to fill in. Each answer therefore depends on exactly one direct connection. Nothing stops a second connection from overwriting the first, a queued connection from losing the answer, or an exception from passing through signal delivery. Each question should get one synchronous answer, with clear behaviour when the window gives none. The form type should also be a typed value rather than a bare int.

Today zFieldBase declares OnLostFocusValidation, FinalValidation, DefaultProcedure, ComputeProcedure, GetValueFromFK and GetFKFromValue as signals with a reference argument. lostFocusMessage and finalMessage emit into a local QString and return it. SetDefault and Compute emit into a local QVariant and assign it. setFKValue emits GetValueFromFK to get the text to show. lookUpFKValue seeds an int with m_fkValue, emits GetFKFromValue, and stores whatever comes back. The tests connect lambdas to these signals and write into the argument.

The root problem is that these are questions, not notifications. A signal has any number of receivers and no return value, so the "answer" is whatever the last direct receiver left behind. A queued or cross-thread connection quietly leaves the default. The record window already works around the exception problem: populateFormEdit wraps itself in its own ActionScope precisely so a failure never escapes through the controller's signal. I would rather give each question a single std::function slot with setters (setOnLostFocusValidation, setDefaultProcedure, and so on) that return the answer directly.

I considered virtual methods that the window overrides. But the window composes fields rather than subclassing them, so virtual methods would force a subclass per field. I also considered keeping the signals and forcing Qt::DirectConnection, which still allows several receivers and keeps the out-parameter form. Callbacks keep the composition and make "exactly one answer" structural. Change stays a signal because it really is a notification. The same move applies to zInfo's procedures, which the lookup record window now provides as ProcessDefaultValue and PopulateShortcuts instead of connecting. I also want FormType to be the enum itself. formType() casts it to int only for the key routine, which knows form types by number.

The behaviour with no callback has to match what an unconnected signal gave. Messages are "" and SetDefault/Compute assign a null QVariant. I'll route those two through defaultProcedureValue/computeProcedureValue with a caller-supplied fallback, so editors can choose their own. lookUpFKValue must leave m_fkValue untouched when no lookup is set, which the seeded int used to do implicitly. setFKValue shows a null value when there is no GetValueFromFK. Setting a callback again replaces the previous one, which is the point.

Every caller of the removed signals must move to the setters. That includes the tests' connections and whatever else connects to these six. The FieldHost helper in the tests probably needs a constructor taking FormType, since it is now built with FormType::Search. uniqueMessage compares FormType::Record directly.

In the tests I'll rewrite each connect as a setter and keep every assertion. The foreign-key test still counts look-ups and shows and expects "Camera " in the box. The window-checks test still expects "S-1" from SetDefault and a failed check with "Serial is taken". The memo's final check must not run during a non-final Validate, and the memo still reports IsValid. The date test still counts lost-focus checks. The enabler checkbox still stores "0" with no handler and "1" when the default answer is -1. These tests pin down both the returned answers and the unset fallbacks.